The main-window component that switches between the directory tab and the Free Select tab, and that recounts the selection, is called the "file source". That name reads as if it were one of the file sources, next to FolderSource and FreeSelect, and not the thing that chooses between them. Callers across the main window, the tests and the bench should refer to it by a name that says what it does. Behaviour must stay exactly the same.

In the folder-source code, the window's `fileSource()` object is reached in three places. The `updateSelectedCount` hook handed to `filelists::updateTreeview` calls its `updateSelectedCount(0)`. Both `cmdShowDirReqClick` (after a new folder is chosen) and `treeviewRefresh` call its `selectFileSourceTab("listview")` before reading the directory again. None of these calls is wrong. The trouble is the name: a class called FileSource that owns the tab switch sits beside FolderSource and FreeSelect, which really are sources, so the relationship is hard to read. I am renaming the component to SourceSwitch, with header `mainwindow/sourceswitch.h` and accessor `sourceSwitch()`. Its methods keep their names and signatures, so each call site changes only in the object it goes through. I could leave a `fileSource()` alias that forwards to the new one, but that keeps two names for the same thing alive, and the old one is what confuses readers. So every caller moves over at once.

Here that means replacing the include and updating the three calls. The same swap is needed in ContextMenus, ModePanels and ListCommands (where a local `FileSource&` becomes `SourceSwitch&`), and in the tests and bench program that call `selectFileSourceTab`. FrmMain presumably declares the accessor and needs the matching rename. Nothing new needs testing. The existing tests that switch between the "dragdrop" and "listview" tabs and check `fileMode` or the selection count should compile against the new accessor and pass unchanged.